An audio input device that keeps failing shortly after each return currently behaves as a series of separate outages. One example is a device whose stream the sound server keeps ending. Every failure resets the retry back-off to one second, and every failure, retry and return writes log lines, so a flapping device overnight fills the log. There is also no user-facing signal that treats such flapping as one outage. The wanted behaviour: repeated failures soon after a return count as one outage. Retries come ever less often, the log stays short, and the user hears "away" once and "back" only once the device has stayed up.

Today `callAway` handles every failure the same way. It logs a warning, resets `m_retries` to zero and calls `scheduleRetry(true)`, which presumably restarts the back-off at `kFirstRetryNanoseconds`. It then posts a Failure news item. `tryAgain` logs every try. `checkTry` logs every "not back yet". `comeBack` logs every return and also zeroes `m_retries`. When a device is re-listed or resumes, `m_retryDelay` goes back to the first delay. So a stream that dies 0.2 s after each start is retried about every second and produces several log lines each time. Nothing tells the user anything beyond what the failure and rejoin handlers already hear.

The cause is that the unit keeps no memory of the previous return. I want to record `m_returnedAt` in `comeBack`. A failure that comes within `kHealthyNanoseconds` of that return is a relapse. On a relapse I keep `m_retries` and `m_outageFailures` and call `scheduleRetry(false)`, so the back-off keeps growing. A failure after a healthy stretch resets that state and is a new outage. The resume and re-list shortcuts should still try at once, but they may only reset `m_retryDelay` when `m_outageFailures <= 1`. Otherwise a device that keeps resuming and dying would get one-second retries again. The failure and rejoin handlers still hear every event, so the program's view of the device never goes stale. Only the log and the new notice path are thinned.

For the log I want a power-of-two filter. A line is written on counts 1, 2, 4, 8 and so on, using `std::has_single_bit`, with the count included in the text. That bounds an overnight run to a logarithmic number of lines and still shows that the problem continues. The retry line, the "not back yet" line and the "is back" line all go through this filter. An open that fails during a try the filter skips should not log either, so `Opening` gets a `quiet` flag. In `open`, a quiet `AudioStreamError` just returns. A logarithmic filter is better than a rate limit on the clock, because it needs no extra timer state and it follows the outage's own count.

For the user I add a Notice kind of news, delivered to a notice handler on the main thread. "Away" is told once per outage, guarded by `m_awayTold`, so a relapse after a told return becomes news again. "Back" is held pending and told from `checkLocked` through `checkBackNotice`. After a single failure the return must have lasted `kBackNoticeNanoseconds`; after a relapse it must last the full healthy time. A device that dies again within that window never produces a "back", so the user sees one outage. `forgetOutage` clears this state, probably for the case where the user picks another device. Where it is called still needs a look.

There is one more case to cover. When the server ends a stream (`kServerEnded`) but the registry still lists the device with inputs, that was not an unplug. The reason should then read `kEndedWhileListed`, so the user is not told the device went away. The output unit needs the matching relapse back-off and log thinning.

A test should drive a stream that fails 0.2 s after every start for a simulated minute. It should check the following: exactly one Away notice for the device, and the failure and rejoin handlers hearing each event. It should check only a handful of tries, with strictly growing gaps, and few log lines, captured with a ringbuffer sink. After the device stays up for the healthy time, one Back notice should come. The next failure should then start a new outage, retried after 1 s.